The host-application launcher puts text from desktop entries and the environment straight into what it prints. That text includes desktop-file ids, names, Exec programs and arguments, and environment values. This happens in its error messages, in the dry-run listing and in the "UNCONFINED" notice. An entry whose id or Exec line holds an ESC, a BEL or a line feed can send terminal control sequences, or break one message across several lines. Every such outside value should be shown with its control characters visibly escaped, so that each message stays on one line and prints exactly what the entry contains. The package launcher's own refusal messages need the same treatment.

Today `HostAppError::message()` puts `e.id` into fmt strings as it is, for every variant: `NotApplication`, `NoExec`, `BadExec`, `NeedsTerminal` and `UnknownDesktopId`. `HostRunError`'s `Spawn` branch prints `e.program` raw. `dry_run_text` writes `plan.desktop_id`, `plan.name`, the lossy-UTF-8 program and every non-token `name=value` env pair with no escaping. `unconfined_notice` joins `plan.args` with spaces, unescaped. The id comes from a file name, and the name, Exec and env values come from file contents or the process environment. None of that is ours to trust on a terminal.

The fix belongs where the value meets the format string, not where the entry is parsed. The plan's program and args must stay byte-exact, because `command(plan)` spawns them. Escaping them at parse time would change what runs. So I wrap each outside value in the text module's control-character escaper (`text::escape_control`) at display time. The program becomes `escape_control(to_utf8_lossy(program))`, so the lossy conversion runs first and the escaping applies to valid UTF-8. I also put a short comment above `message()` saying where these strings come from.

Some parts I leave alone. `e.kind` and `source_of(plan)` come from our own enums. `args` and `windows` in the dry run already go through `text::debug_list`, which probably quotes and escapes its items already. I should check that. Nested `e.error.message()` values are rendered by their own types. In the notice I escape each argument on its own before joining. That keeps the space separator literal, and an embedded newline in one argument can't look like a new line of output. In the env line I escape the name and the value separately, so the `=` stays real.

The package launcher's `Render` has the same problem. Package names, runtime specs, bundle paths and the desktop id in the `HostApplication` hint all come from manifests or the command line. They get the same wrapping. The desktop id appears twice in that hint, and both uses need it. Other message sites in the project that print outside strings probably need an audit too. I'll look, but I'm not claiming here that there are none.

The test builds one entry with hostile content everywhere: the id "evil\x1b[2J\nid", a name holding ESC and a newline, and an Exec holding an OSC sequence ending in BEL, a quoted argument with a newline, and `%f`. It also sets a file with ESC and newline, and `LANG` with the same. From that one entry it checks each error variant. It does this by changing one field at a time: kind set to Link, exec reset, an unterminated quote, terminal=true. It then checks the unknown-id lookup, a Spawn error with ENOENT, the full notice text, and each dry-run line picked out by its label. The expected forms are `\u{1b}`, `\u{7}` and `\n`. Each message has to come out as exactly one line.

I also need the existing `UnconfinedNotice.Text` expectation to stay the same for plain input. Escaping must not touch ordinary printable characters, including the em dash in the notice and UTF-8 names. It must not change the spawn command either.